If a header refresh is ended while the refresh bar is still sliding into view, for example after a quick local answer, the list can stay pushed down with an inset or offset left over. The list should end up back at the top with no leftover top inset.

Calling beginRefreshing on the header starts an animation that slides the bar in, probably by growing the table's top contentInset and shifting contentOffset to match. If endRefreshing arrives about 0.1 seconds later, the slide-in is still running. The likely fault is that the end path reads the inset or offset mid-animation, or lets the begin animation's completion fire afterwards and reapply the refreshing inset. Either way the table is left with a nonzero top inset or offset. I still need to check how the control tracks its animation state to see which of these happens.

The fix should make ending a refresh cancel or supersede any slide-in in flight, and restore the inset and offset the table had before refreshing began. Taking over from a half-finished animation needs separate handling. The test should add a header, begin refreshing, advance 0.1, end refreshing, advance 1, then check that contentOffset().y() and contentInset().top() are both 0.